The yelpack command-line tool does nothing yet. Given no arguments it prints a usage line and exits with 1, and given any command it also just returns 1. Users need it to actually create, list and test archives, so that archives can be built and checked from the command line.

Today main only checks argc: under two arguments it prints "usage: yelpack COMMAND [OPTIONS] ARCHIVE [PATH...]" to stderr and returns 1, and otherwise it also returns 1 without reading argv. The archive writer and reader now exist as library code, with the writer's options for solid, encryption, volumes, SFX padding and comments. So the command handling belongs in the pack library next to them, not in this entry file. I keep main a thin shell that sets things up and hands argc/argv to runYelpack. This also lets the commands be tested without spawning a process.

Before dispatching, main has to do the same process-wide setup the other tools probably do. It records the command line with platform::setCommandLine, installs the out-of-memory handler, and creates and installs a ConsoleInteraction so that password prompts and errors go to the console. The true argument still needs a look. Usage errors and exit codes are now runYelpack's job. Tests should pin down that create, list and test round-trip an archive, and that a missing command still fails with a non-zero exit.